If a local file is edited while it is being uploaded, the sync seems to record the file's state as it is after the upload finishes. The next run then sees nothing new, so the edit made meanwhile never reaches the server. The held state should describe the file as it was when the upload started, so that any later edit counts as a change on the next run.

The held item for an uploaded change stores a `stamp`, and the next run compares it with `synchost::StampOf` on the file to decide whether the file changed. I suspect the driver takes that stamp only after `CopyFileRemote` returns. If so, an edit made during the upload gets folded into the recorded stamp and is silently treated as synced. The fix I want is to read the stamp before the upload begins and store that value once the upload succeeds. I could instead compare the stamps before and after and upload again within the same run, but that adds complexity and could keep looping on a file that is edited constantly. Deferring the edit to the next run is simpler and loses nothing. I still need to check every path that records a stamp after an upload, not only the one for changes.

The test runs once to establish state. It marks `c` as existing remotely, with a hash equal to the held `Quellix.FromServerETag`, so the upload is a plain change. It writes "C2", and the `CopyFileRemote` hook overwrites the file with "C3, meanwhile". It checks that the report says "uploaded change Docs/c.txt". It then reloads the state, confirms that item 2 is `Docs/c.txt`, and expects its stamp to differ from the file's current `StampOf`. That comparison wraps the stamp in `std::optional`, so the test needs the `<optional>` include.